Calling setValue on one of the six-position selectors (47, 48, 50, 51, 53–55) currently stores and sends the converted control position instead of the value I passed. For example, 5 comes out as 2. setValue should take the entry's own units: the clamped value is what gets stored and what reaches the instrument.

Today setValue clamps the value to Max and then to Min, stores it in xValue, and passes it to ValueChanged. ValueChanged treats its argument as a Classic-surface control position. Through ConvertForSend, on the six-position selectors it sends 7 minus the position and stores that converted value. So a caller passing 5 in the selector's own units (2 to 7) ends up with 2 both sent and in xValue. The clean fix is for setValue to hand ValueChanged the position that corresponds to v, which is 7 − v. The round trip then gives back v. I'd rather not add a bypass around ValueChanged, because its quick-refresh handling and send path should stay shared.

I'll move the wrapping 7-minus arithmetic out of ConvertForSend into a small helper so both places use it. I'll also add an index predicate for the selectors. The four-position selectors and inverted switches keep their current conversion. The test should cover in-range, below-min and above-max values on 47 and 55. It should also confirm that entries 46, 52, 58 and 66 are still sent converted.